A pilot upload (`subir --piloto`) today stores only the program bytes and their md5. It keeps none of the compressed copy or the patch from the general version that a normal upload keeps. Pilot users therefore cannot take the smaller download. Pilot versions should store the copy and patch the way any other version does. Copies and patches that no version still reachable needs should be dropped.

Right now `subirPiloto` takes only the md5 of the new bytes and hands it to `Etapas::guardarPiloto`. The compressed copy and the patch that `subir` has already built in `Comprimidos::Hechos` are thrown away on the pilot path. I'll pass the whole `Hechos` instead and read `md5Nuevo` from it for `guardarPiloto`. Once the pilot row is stored, I'll call `Comprimidos::guardar` with `appId`, the name, the byte count and the terminal flag, all inside the same transaction `subir` began. Each store accumulates copies, so the pilot path also needs a cleanup step. That step is `Etapas::limpiarComprimidos`. It keeps only the copies whose md5 is still the general one on the `app` row or one in `appversion` (the pilot version and the one kept for going back), and drops everything else. Both calls report through `error` and `codigo`, and any failure returns through `fallar`.

The header signature and its comment change to match. The general upload path and the promote/rollback transactions need the same cleanup. A test should do a pilot upload and then check three things: the copy and patch rows exist for the pilot md5, older unreachable ones are gone, and the general version's copies survive.